Every backup records a short note of what changed in the new snapshot, kept in one summary file per receiver. Today, adding that note rewrites the whole summary and forces it out to disk, so each backup pays a full rewrite and flush for something that is only a convenience shown in the snapshot list. Recording a note should be cheap: add the new entry without rewriting or flushing the rest. Listing snapshots must still show each one's note, and deleting snapshots must still drop their notes.

Right now the notes live in an INI file handled by QSettings. WriteChanges opens it, sets one key, calls sync() and turns a bad status() into ESnapshotFailed. ForgetChanges removes the keys of deleted snapshots, and ListSnapshots reads each snapshot's note with value(name).toString(). The cost is in sync(). To change one key, QSettings writes the whole file back out and pushes it to disk. That happens on every backup, and the file grows as snapshots pile up. The comment above kChangesFile already frames this as a small-file, low-cost concern, so a forced full save for one note is the wrong trade.

I'll drop QSettings and use a plain text file with one line per snapshot: the name, a tab, then the changes. WriteChanges opens it in Append mode and writes that one line, throwing ESnapshotFailed as before if the open or the write fails. A new ReadChanges splits the contents on newlines and cuts each line at its first tab into a QHash. ListSnapshots and ForgetChanges both read through it. I considered keeping QSettings with no explicit sync, but its save on destruction still rewrites the whole file, so appending is the only way to actually avoid the rewrite. ForgetChanges becomes read, filter, then truncate and rewrite. That is a full rewrite, but it only happens when snapshots are removed, and it also compacts the file. As before, it does not report failure.

Some edge cases. The split uses the first tab only, so tabs inside the changes text survive. Only names with a tab would break, and snapshot folder names probably never contain one. A newline inside the changes text would break the format, so I need to check what callers pass into WriteChanges. If the text can be multi-line, it has to be escaped or flattened first. Lines whose tab is not past position zero are skipped, which also covers the empty piece after the final newline. If the same name is appended twice, QHash::insert keeps the later value, so the newest note wins, and ForgetChanges collapses the duplicates. A missing file reads as an empty hash, so a receiver with no notes lists snapshots with empty Changes.

The file gets a new name so the old INI is never parsed as tab lines. The cost is that notes already stored in the old file are no longer read, and that file stays behind in each snapshots folder. I should decide whether to import it once or delete it, and check whether anything else in the project refers to the old name, such as cleanup code or tests. The include changes from QSettings to QHash.

Tests should cover these cases. Write two notes and list them back. Forget one and confirm the other remains. Rewrite a name and confirm the latest value wins. Check that a note containing a tab and non-ASCII text round-trips through UTF-8. A missing summary file should give empty notes without an error, and a write into a folder that cannot be written should still raise ESnapshotFailed.